"Hämta system" given a file that is not a system file, such as a bet file "lordag-7E89.xml", quietly loads the ".SV6" file with the same stem. That can load the wrong system without the user noticing. Such a choice should instead say the file is not a system file and change nothing.

LoadSystemFile takes the chosen path and passes it through SystemFilePath, which gives the ".SV6" name. It then only checks whether that path is a file. So when the user picks an existing "*.xml" bet file, the extension is swapped, and if a system file of that stem exists it gets loaded. When the chosen path differs from the ".SV6" path and the chosen path is itself an existing file, I want LoadSystemFile to stop before anything else. It should return a message naming the chosen file, "Filen <name> är ingen systemfil. ...". I will not reject every name that SystemFilePath changes, because a typed name without an extension, which is not an existing file, must still find the ".SV6" file. Testing for an existing file keeps that case working.

The comment on LoadSystemFile in the header needs to describe the new outcome. The test should save a system file and write a bet file with the same stem. Loading the bet file must not be done, must not be found, must give exactly the new message, and must leave the staged system as it was. The test should then load the stem with no extension and confirm it still succeeds.